The match writer chooses its wide, slack-reserving expansion path from whether the format copies groups. It does not look at whether the calling loop actually passes group bounds. Each call also has to carry how much text follows the match, only so the wide expansion can decide whether to read the text directly or from a copy. I want the wide path and its extra reserved room tied to the presence of group bounds, so that callers with no bounds never take it. I also want the wide expansion to stop depending on the text's remaining length. The output must not change.

Today `ExpansionSlack()` and `ExpandWithSlack` both branch on `copies_groups()`, a property of the format. The loops, however, hand over a `groups` pointer only where the format may copy groups, and pass null otherwise. A caller with a group-copying format and null `groups` therefore still reserves `kSlack` and builds a `LoopMatch` whose bounds are null for `ExpandWithinMatchWide`, which indexes `match.bounds`. The pointer the loops pass is the better signal. Where it is a null constant at compile time, the slack and the wide branch should probably fold away entirely.

I'll make `ExpansionSlack` static and take `groups`, returning `kSlack` only when it is non-null. `ExpandWithSlack` should fall back to plain `Expand` when `groups` is null, and the reserve condition in the second write routine becomes `may_grow_ || groups != nullptr`. One could keep `copies_groups()` and add a null check beside it. Since the loops already pass the pointer exactly where the format may copy, that would only duplicate the decision.

The `readable` argument exists only so `ExpandWithinMatchWide` can load straight from the text when at least `kWide` bytes follow the match, and make a zeroed copy otherwise. I'll drop it. The match is always copied into a zero-initialised `copy[kLongestCopied + kWide]`, using overlapping `kWide`-byte memcpys when the length is at least `kWide` and `CopyBytes` below that, and group loads read from `copy`. That costs a copy on every short match but removes a field from `LoopMatch` and an argument from every call site. It also gives the wide loads one rule to reason about: loads past a group stay inside the copy, and loads past a literal stay inside the format's padding. The comment above `ExpandWithinMatchWide` needs to say this, and the `readable` field and its comment leave `LoopMatch`.

The test helper that mirrors the loops has to construct `LoopMatch` without the text size, and its comment loses the "told how much text follows" phrase. It should keep checking that expansion into exactly `ExpandedSize` plus `kSlack` bytes ends within `ExpandedSize`. It should also check that the output is the same whether the match sits at the end of the text or well before it, since that distinction used to choose between two load sources.